When the program crashes or is killed, the session journal holds the unsaved page and kind changes. The next start cleans up the workspace right away, so that work is lost without a word. Instead, a start after such a session should tell the user what was left unsaved and on which table. It should then let them restore it, discard it, or keep it for a later start. If the table file has changed or is gone, it should let them restore onto a table file they pick. Kept files must be asked about again at the next start, however this session ends.

Right now the ControlPanel constructor always calls m_workspace.cleanUp() first and then tries startJournal(). If the journal can't start, it reports the error with "Changes will not survive a crash." So whatever a crashed session journaled gets deleted before anyone can look at it. The question of what to do with it belongs before the window exists: the launcher knows whether the lock was left behind and can read the last session. The constructor should only carry out the decision it is handed. I'll give it a start description with a default, so existing callers and tests keep the clean-and-journal behaviour. The description has three parts: a mode (Clean, Restore, Keep), the optional LastSession, and an optional target table path.

For Restore, I call m_workspace.restore with the session and the chosen table. That can throw TableError, and a failed restore must not destroy the files. So I report the error, saying the files are kept for the next start, and fall back to Keep rather than Clean. Keep means no cleanUp and no journal. I also write the workspace's kept marker file. Because of that marker, the next start asks again even if this run ends normally and removes its lock. After a successful restore I delete the marker and skip cleanUp. I assume restore leaves the journal running, which still needs checking in Workspace. The page lists are built before any window exists, so after a restore I call refreshLists() once the models are connected; otherwise the editors would show nothing.

A test should check each path. Keep leaves the journal and marker in place, with no pages loaded. Restore reproduces exactly the records a save would have written, and the unsaved count, status strip text and list row count match. The marker is gone after a restore, and the only message shown is the question. A later Discard cleans up the workspace.